Idle pooled connections that are too old for any request are only closed when a later request asks for that same endpoint. A connection to a host the program has stopped calling therefore stays open indefinitely. Any pool activity, whatever its endpoint, should close such connections.

Today `take` walks `idle` from the newest entry and skips every entry whose key differs from `endpointKey`. Only on a matching entry does it check whether the connection is too old for any request: age at or past `limits.idleSeconds`, a negative age from a clock that went back, or age at or past the server's keep-alive. Such a socket moves into `stale` and is closed outside the lock. `put` does no aging check at all. So a dead connection to an endpoint nobody asks for again is never swept, and it holds a socket and counts against `maxIdle`.

I'll pull that three-part test into a private helper that runs with the mutex held and scans every idle entry regardless of key. I'll call it at the start of `take` and of `put`, and reuse each one's existing out-of-lock vector (`stale` and `dropped`). A background timer would also work, but it adds a thread. Sweeping at take and put keeps the pool passive.

The per-request checks (`maxIdleSeconds`, the at-most-once keep-alive margin) stay inside the keyed loop, because they depend on the caller. Sweeping in `put` before the eviction logic probably frees room so that live entries are not evicted needlessly. That is worth checking. The header comment needs to say when the closing now happens.

A test should put a connection for endpoint A, advance the clock past `idleSeconds`, then take or put for endpoint B, and check that A's socket is closed. It should also check that a connection only too old for one request's `maxIdleSeconds` survives.